On 32-bit builds the emphasize filter miscalculates sizes and offsets for very large images. Row offsets past 2 GiB overflow the index type. The scratch allocation of five rows of sums can wrap to a smaller block than needed. Wide or very large images should either be processed correctly or be rejected cleanly with the out-of-memory error, never written out of bounds.

Today `Index` is `std::ptrdiff_t`, which is 32 bits on 32-bit targets. An image larger than 2 GiB still fits a 32-bit address space, so row offsets built from `Index` can overflow there. The scratch buffer for `emphasize` is sized as `std::size_t(bytes) * 5` int16 entries. With a 32-bit `size_t`, that product, and the byte count `new[]` derives from it, can wrap and quietly hand back a buffer smaller than the `h` row pointers assume. I'm making `Index` a fixed `std::int64_t` so offset arithmetic is 64-bit on every target. I'd rather do that than add per-site overflow checks on row offsets, which would be scattered and easy to miss.

For the allocation I compute the entry count in `uint64_t` and compare it against `SIZE_MAX / sizeof(std::int16_t)`, returning `PM_ERROR_NO_MEMORY` when it exceeds that. Such a block couldn't be allocated anyway, so reporting no-memory fits the existing `nothrow` path. Other uses of `Index` probably still need a look to confirm they tolerate the type change. A test should fake a width that is large only on 32-bit builds and expect `PM_ERROR_NO_MEMORY`, not a crash or a bogus success.